Value labels placed beside a caption, such as a supplier name or a product figure, treat their text as auto-detected rich or mnemonic text. As a result, a name containing "&" or markup-like characters can be shown wrongly. Values should always appear exactly as stored, including any "&".

AddCaptioned builds a new W, names it, and puts it in the grid after a CaptionLabel whose buddy is that widget. When W is a QLabel, the widget keeps QLabel's default text format, which is AutoText. Data text like a company name is then open to rich-text detection, and the layout checker also flags any "&" in such a label as a literal ampersand. For a value that "&" is intended, for example a name like "A & B". I want the helper itself to make value labels plain text. Patching every call site, as the stock form's figure lambda would otherwise need, is easy to miss for new callers.

Since W can also be an editor or a combo box, I will guard the setting with if constexpr on std::is_base_of_v<QLabel, W>, which needs the type_traits include. The caption's own mnemonic handling stays as it is. A test should open a window with a real value and check that no literal-"&" complaint is raised for plain-text labels, while captions are still checked.